When a document compression fails because of the file system, the user only ever sees a vague "output path error". It does not say whether the source or the output was at fault, or whether the disk is full or the folder has gone. The result is written straight under its final name, so a half-written file is visible while the run is going on. A record also keeps its source file open after its run has ended. Empty folders created for a run that produced nothing stay behind.

Wanted: failure texts that name the real cause. The result should appear under its final name only once it is complete, and it must never replace an existing file. Each source should be released when its file is finished, whether it succeeded, failed or was stopped. A run with no success should leave no empty folders behind.

Today `Run` calls `CreateFolderPath` and then `MakeUniqueFileName`, and either failure becomes `FailEarly(-3, L"输出路径错误")`. The compressor writes directly into the chosen final path. In `Settle`, an empty result gives "文件压缩失败". A result no smaller than the source is replaced by a copy through `ReplaceWithCopy`, which only returns a bool, so any failure there is again "输出路径错误". Stops and failures call `DeleteFileSilently` on the output. No path closes the record's source, so the descriptor lives as long as the record does.

The root cause is that every layer drops the errno. I will make `ReplaceWithCopy` return 0 or the errno, plus a `FileSide` that says where the errno came from. Opening or reading the source reports Source. Creating, writing, closing or renaming the temp file reports Output. A write that returns 0 has no errno, so I map it to EIO. A failed close only counts if nothing failed earlier, so the first cause wins. The retry on EEXIST still stops at 16 attempts. Folder creation gets the same treatment: `PrepareFolder` returns 0 when the directory already exists, and otherwise returns the errno from creating it. `FailureTextOfErrno` then turns the errno and side into the user's text.

Some failures arrive from the compressor without an errno: an empty result, or a nonzero code it reported itself. For those I check the folder afterwards with `OutputFolderFailureText`. If the folder is missing or no longer a directory, or `VolumeIsFull` holds for it, that cause replaces the generic text. Otherwise the compressor's own message stays.

To keep half-written output out of sight, I will use a `COutputFile`. It writes under a temporary name in the output folder, and `Commit` gives the file its final name only once the result is checked. With `OutputNaming::Underscore1` it should never overwrite an existing file. `m_outputPath` and the record's `outputPath` hold the temp path during the run and take `FinalPath()` after the commit. If the commit fails, the run becomes a -3 failure and falls through to the failure path. Stops and failures call `Discard` instead of deleting a path by hand. The result size is measured after any replacement, clamped at zero, and formatted only on success.

I could add a cleanup step in the controller that deletes folders afterwards. Instead, folders are created through a shared `CRunFolders` that the controller hands to each mission with `WithRunFolders`. `CheckOutputFolder` receives it too, so folders it creates are recorded as well. `RunEnded(anySucceeded)` then either forgets the folders or removes the created ones that are empty. A mission without the shared object uses a local `CRunFolders`, probably one whose folders stay. Where `RunEnded` gets called from still needs a look. `DoneWithSource` (`m_record->CloseSource()`) has to run at every exit: in `FailEarly`, on a stop, on success, and on the final failure path. `FailEarly` now takes a `std::wstring`, so it can receive the built text.

Tests should pin down several things. No descriptor of the source remains open after a run ends Done or after it ends Failed. A stop leaves neither a temp file nor a final file. An existing file with the wanted name survives and the result takes the next name. The failure texts name a vanished folder and a full disk. A run without any success leaves no empty folder it created.